Each message's identity hash and each saved queue line read every stored field as a freshly decoded copy, even though most field values hold no entities and could be read where they sit. This runs for every message and every saved field, so it adds allocation and copying to the busiest path. Hashing and saving should read plain values in place and decode only when a value actually contains an entity. The identity hashes and saved lines must stay exactly as they are today.

Right now StoredValue looks for a child element with the field's name. If one exists and its Temp attribute does not read as true through FlagToBool, it returns DecodeEntities of the element's text. Otherwise it returns DecodeEntities of the record's attribute. Attribute() already hands back a copy, and DecodeEntities makes another, for every field. Identity runs this for Nazwa-style fields such as Bramka, Nadawca and Tresc on each message, and SaveFields runs it for every listed name. The values are hashed or escaped straight away and then thrown out, so the copies buy nothing.

I'll add a view-returning reader next to StoredValue. It takes the raw text in place, using the element's Value() or the new AttributeView on TxdataNode, and returns it unchanged when it has no '&'. Only when there is an '&' does it decode into a caller-supplied QString and return a view of that. StoredValue becomes a thin wrapper, so callers that need an owning string keep working. Identity and SaveFields each declare one buffer outside their loop. Reusing it is fine because every view is consumed before the next call overwrites the buffer. The Temp check moves from FlagToBool on a copy to comparing the view with "1". I believe that is how the variable-setting code marks scratch variables, but I still need to confirm that nothing writes another truthy form. I also need to check that Fnv64 and AppendEscaped accept a QStringView, and add overloads if they don't.

Tests should pin down the following. Identity and saved lines stay unchanged for values with and without entities. A field kept as an element wins over an attribute. A Temp-marked child falls back to the record's attribute. Missing and empty fields hash the same as before.